Users with serial-over-network endpoints behind TLS can't enter addresses like "rfc2217+tls://host:port" or "tcp+tls://…". These should be accepted just like the plain rfc2217 and tcp schemes, with the same normalisation. That covers lowercasing the scheme, IPv6 brackets and port checks.

The address parser exercised by CodecTest::addresses_data already handles "rfc2217://" and "tcp://" schemes. It lowercases a capitalised scheme ("TCP://10.0.0.7:4001" becomes "tcp://10.0.0.7:4001") and extracts the host from bracketed IPv6 such as "[::1]". It also rejects a missing port or port 0 with localised Japanese messages. A "+tls" suffix is probably not among the recognised schemes today, so such input is likely treated as invalid or misparsed. I'll extend scheme recognition so "+tls" variants of both schemes parse into the same host and port fields. The tls flag should be carried along rather than bolting on a separate code path.

Other code, such as connection setup, probably also needs a look so the TLS variants open an encrypted socket. The tests should pin down that the canonical form keeps the "+tls" suffix and lowercases the whole scheme, "TCP+TLS" included. They should also check that a hostname with a port parses correctly, and that bracketed IPv6 yields "::1" with port 4001.